Every sign-in callback whose token names a key id missing from the cached key set makes the agent fetch the key set from the core again. A burst of such callbacks makes the agent hammer the core. On-demand refreshes, counted across all callbacks together, should be limited to a small rate. Inside that window a token should be checked against the key set as it already is.

Today `handleSSOCallback` verifies the token against `jwks_`. When the error is a kid miss, it calls `jwks_.Refresh` right away, on every request. Nothing ties one callback's refresh to another's, so N callbacks naming an unknown kid mean N fetches of the jwks document. I want a shared gate on the cache itself: `JWKSCache` gains a method that returns true at most once per interval, 10 seconds, and the callback checks it before refreshing. When it returns false, the callback falls through to the existing verify-failed path against the current set. The window is counted from the last time the gate said yes, whatever that refresh returned, so a failing core is also not retried in a tight loop. I measure time with the monotonic clock from the injected `clock_`, so wall-clock jumps don't matter and tests can advance time. The gate gets its own plain mutex rather than reusing `mu_`, because it is unrelated to the key map and must not block `Key` readers.

The existing SSOCallback test refreshes on demand twice in a row, so it now has to advance the clock by the interval before the second kid miss. A new test should fire many unknown-kid callbacks and show the core is asked once per interval. It should also show that a newly added key works once the next refresh is allowed.